The printer reports for the grid, the VW list, the AKL list and the ZW list appear in the menu but do nothing. Today they are marked as not yet built. They should print or preview like the EW and final-standings reports. The grid printout should follow the main window's current order and club filter. A failed print should be reported to the user, not silently dropped.

In the command table, mnuGridDruckerReport, mnuVWDruckerReport, mnuAKLDruckerReport and mnuZWDruckerReport still have a null handler and a false last flag. mnuEWDruckerReport and mnuDrucken already carry a handler and true. I want these four to point at real list commands declared in ListCommands.h, so that file has to be included. The HTML variants, the Presseliste and the other entries stay null for now. The grid print should go through PL_PrintGrid. It reads the window's grid as it stands, then re-reads the grid and puts it back on its first row, also after an error. The caller still does the empty check.

The Endwertung code already has a try/catch around getting the print control, and another one that hides the working indicator, aborts the document and shows the error. Copying that block into four more lists would be a mistake, so I am moving it into ListFrame as listControl and abandonList, and PL_PrintEndwertung now uses them. The race lists share one set of column names and need heading bars without the blank bar, so groupHeading is split into a page-break test and the bar drawing. Tests should check that each of the four IDs dispatches to its handler. They should also check that a control failure or a mid-document throw ends in abortDoc and an error message, and that the grid returns to its first row afterwards.